On pages built on a scaffold that shows a floating action button, the record list lets its last card sit underneath that button. When you scroll to the bottom, the button covers the card's content and its trailing actions, and the card can't be scrolled clear. The list should keep enough empty room below its last card so the final card can always be seen and used, and that room should follow the button as it appears or goes away. Separately, the per-card action menus should use the app's own menu styling rather than a plain Qt menu, so they match other menus in the app.

Today `RecordListView` builds its card list as a plain `QListView`, and nothing about it knows whether an enclosing scaffold draws a floating button over the bottom-right corner. The viewport runs to the very bottom edge, so the last row can only scroll as far as that edge and stays partly under the button. The per-card menu in `runAction` is a bare `QMenu` filled with `addAction`, which does not match the styled menus elsewhere.

The simplest fix is to reserve space inside the list itself. I could pad the model with a spacer row, but that would affect row counts, `triggerAction(row, …)` and the delegate. I could also add a bottom margin to the outer layout, but then the list would just end above the button and the dead strip would never scroll. Viewport margins make the scroll area end short while the frame still fills the page. `setViewportMargins` is protected, so I need a small `QListView` subclass, `CardList`, with a setter and a getter. The room comes from the nearest ancestor `Scaffold`. I find it by walking `parentWidget()` upward and asking it for `floatingButtonRoom()`. If there is no scaffold, the room is zero.

When to compute it is the tricky part. At construction time the view may not have a parent yet, so I do it in `showEvent`. The page can also be reparented, or its button can change later, so every time I find a scaffold I connect its `floatingButtonChanged` signal back to the update, using `Qt::UniqueConnection` so that repeated shows don't stack duplicate connections. `updateBottomRoom` is a member-function slot, which is what makes `UniqueConnection` valid here. The header needs the `showEvent` override, the private updater, and a public `bottomRoom()` so tests can read the current value.

For the menu I switch to `ui::Menu` and its `addEntry`, keeping the object names, `WA_DeleteOnClose`, and the triggered-signal wiring the same. The grouped list and the project detail page get the same switch. Tests should check that `bottomRoom()` matches the scaffold's `floatingButtonRoom()` once the view is shown inside a scaffold with a button, that it updates when the button changes, and that it is 0 without a scaffold. A separate check should confirm the card menu is still found by its `…Menu` object name and that choosing an entry still emits `recordAction` with the entry id.